After a cleaning there is no lasting record of what it did: the window says only success or failure, and a run started outside the window has no window to report to. I want each run to leave a readable report of what every selected step touched, kept after the run ends. The window must say no more than it does now, and the report must not slow or change the cleaning.

Right now TUWHCleanerThrd holds a ui::Ui& and takes one in its only constructor. That ties every cleaning to a window, because Start posts the end of the run to that user interface. A run on the caller's own thread, which just calls Execute, has no window, yet it still has to build the object with one. I'll make ui_ a pointer and add a constructor that takes only the platform. Start then throws std::logic_error when there is no ui_. The throw comes before any thread is made, so the object stays unstarted, as its comment already promises. I considered a do-nothing Ui instead, but that would quietly swallow an end that nobody could ever see.

For the report, the window wraps the platform in a pass-through recording and gives the worker that recorded platform. To group the calls by step, the recording needs to know when each step begins. So I'll add OnStep, which is called on the worker thread with the step's switch, only for selected steps, after the stop check and just before the step runs. The handler runs off the UI thread, so the recording should probably be read only after the run has ended. Tests should check that Start throws on a UI-less object, and that OnStep fires once per selected step, in order, and not for unselected steps or after a stop. They should also check that a run cut short by a stop still leaves its report.